The options window names each control in many separate places: where it is created, laid out, captioned, filled with items, connected and loaded from the image. Adding or moving a setting means editing all of them, and they drift apart easily. The change handlers also write the radio's bytes by hand with their own bit masks, repeating layout knowledge the core already has for each setting and switch. I want each control and frame described once, and every setting stored through the core's description of its field. The window must look and behave exactly as it does now.

Right now the window's construction is one long `Build_Layout`, plus `Set_Captions` and `Fill_Lists`, each listing the controls by hand. `Load_Options` calls `Put_List(Combo_X, Setting_Field(Setting::X))` or `setChecked(Switch_On(...))` once per control. The combo handlers poke `Radio_Data` directly: `Combo_Lamp_Click` masks byte 2 with 0xFC, `Combo_Mdf_Click` keeps the low seven bits of byte 1 and multiplies the index by 128, `Combo_KL_Mode_Click` keeps bit 7 of byte 7, and the VFO handlers mask bytes 12 and 13. The core's `Setting`/`Switch` enums, which the loader already uses, describe these same fields. Two descriptions of one byte layout is the real problem.

My plan is to describe the window as two static tables in the class. `Frame_Table` gives each area its group box member, title, shape (grid, column, line, or a line pushed to the right), stretch column and place on the page or inside another area. `Control_Table` gives each control its pointer-to-member (a variant over the widget types), area and cell, optional label, caption, the `Setting` or `Switch` it edits, a handler variant covering the `int`, `bool` and no-argument slots, an items function, look flags and a gap. `Build_Layout` then becomes `Make_Controls`, `Set_Box_Rules`, `Place_Controls` and `Wire_Controls`, all walking the tables. `Widget_Of` and `Frame_Of` resolve the members. The `Field` variant needs the core's enums in the header, so the header now includes the decode header and `<variant>`. I prefer plain data rows with pointers-to-members to a widget subclass per control, or to a designer file. The rows keep the existing members and slots, and the loader can loop over the same table.

The edge cases are the fields that don't fit the table. The VOX receive-stop box shows bit 0x10 as stored, and the work-mode radio buttons depend on byte 2 bit 0x40 and on only-channel mode. Those stay explicit code in `Load_Options`, and their rows carry no field. Order matters too. The table loop has to run before the password and message boxes read `Check_Pon_PWD` and `Combo_Pon_Mode`, and before only-channel mode overrides the radio buttons. I still need to check that `Store_Setting(Setting::KL_Mode, …)` keeps bit 7 for "Receive Enabled", and that the mask the core applies to `Vfo_Power` and `Vfo_Wide` is the one the removed expressions used.

Tests should pin down, for every combo, that storing each index leaves the same block bytes as the old expressions, including the untouched bits. They should check that loading an image shows the same state in every list and box. They should also check that every control member appears in the table exactly once, and that each handler is connected once.